Warnings and the marks on answers in the activity windows need colours that stay readable, at 4.5:1 contrast at least, on both light and dark or high-contrast desktops. Each mark should still be told apart by its words and not by colour alone, so the windows stay accessible to users who cannot see colour.

The activity window base class today gives subclasses ways to add labels and scrolling areas, but nothing to colour a warning or an answer mark. A subclass that hard-codes a colour picks one shade for every theme, and a dark red that reads on white fails on a dark background. I want the colour chosen in one place, from the window's own palette. I judge the background dark when the lightness of QPalette::Window is below 128. Then each mark (warning, right, wrong, almost, missing, extra) gets a light shade on a dark background and a dark shade on a light one, each picked to reach 4.5:1. Warning and Wrong can share a red. A helper sets WindowText on a label's palette so callers don't repeat that.

The header needs only a forward declaration of QColor, and the implementation needs the real include. Callers in the activities probably still need a look so they switch to these colours and keep the words on each mark. A test should pin the dark-versus-light choice for each mark, and that the label's palette really changes.